We want a birth timeline that steps through the seconds around a birth and shows where the chart changes. It needs the Sun's longitude at the reference sunrise and the planets' day number, computed exactly as the main chart computes them, so the two always agree. Today those steps sit inside the routine that computes every planet and cannot be reached on their own.

At present ComputePlanets does three things inline. It cuts the local clock to its minute and applies the zone correction, rounded to whole minutes, to get the day number d. It then loops over the six bodies, subtracting the ayanamsa from each tropical longitude. Finally it folds negative values up by adding 360. The new timeline code has to compute the same quantities without building a whole PlanetLongitudes. It needs the Sun's tropical longitude at a sunrise, made sidereal with the birth moment's ayanamsa. It also needs the day number that a given clock minute maps to.

If I copied these steps into the timeline, it could drift from the chart. So I am splitting them out as small public helpers. PlanetDayNumber holds the minute-cut and rounded-zone conversion. SiderealOf holds the subtract-and-fold. SunTropicalLongitude is GeocentricLongitude for kEarthSun. ComputePlanets then calls these helpers, so its output must not change. The folding still adds 360 only while the value is below zero. It never reduces values of 360 or more, which is fine for tropical inputs in 0..360 with a positive ayanamsa. The header comments should say that PlanetDayNumber ignores seconds and that the Sun helper returns the same value ComputePlanets makes sidereal. Tests should cover these points. ComputePlanets results stay unchanged. PlanetDayNumber is the same for every second of a minute. SiderealOf wraps correctly near 0. SiderealOf of SunTropicalLongitude equals the Sun slot of ComputePlanets.